Today a pending asynchronous SQL request can be cancelled by anyone who knows its client id and query name, whichever session they are logged in with. A cancel should only withdraw requests submitted under the same session. A cancel from another session should be accepted but change nothing, so the original request still gets its answer. The test for queued requests should cover both a cancel from the submitting session and one from another session.

The queue test submits client-1's balance query on connection 1 and a second query, then for the "cancel" case sends CancelAsyncSql through ask, which checks only that the call went through. It never says which session cancels. So it cannot tell a cancel from the owner apart from one by a stranger, and the server probably matches the pending request by client id and query name alone. I want the test to pick the cancelling session by login. When then names a known session in m_sessions, it sends the cancel through sendData as that login. The "cancelled before it ran" row uses the viewer, which owns client-1's request, so only the second answer arrives. A new row, "another session cannot cancel it", uses the planner and still expects both answers in turn.

In both rows the cancel must return ResultSuccess. A foreign cancel should be a quiet no-op, not an error, so the reply does not show whether the request exists. The server side then has to remember the submitting session for each queued request and compare it on cancel. I still need to check that submit really sends as the viewer, since the updated comment depends on it. The "close", "resubmitted" and plain rows keep their behaviour.